Teachers showing the monostable circuit cannot hold a running simulation still at the moment of switching and explain it. The only control is START/STOP, and it ends the run. We want a way to freeze a running simulation without resetting anything and to advance it one tick at a time while frozen. The window's title should show when it is paused. Everything should be reachable from the keyboard, with an on-screen list of the keys. A paused run must still count as running, so STOP ends it.

Today the form's only notion of "running" is whether Timer1 is enabled. Panel2Click flips Timer1 and sets the START/STOP caption from it. I want a paused state that still counts as a run. So I add a paused_ flag beside Timer1 and expose Running() as Timer1 enabled or paused, with Paused() beside it. Pausing disables Timer1 and sets paused_. Stepping calls cas() directly, only while paused. Resuming clears the flag and re-enables Timer1, so the next tick comes a full interval later. I keep the caption strings as constants in the header, because both the pause code and LeavePause set them.

I could stop the timer outright and remember nothing. But then STOP and the spinner lock would treat a paused run as stopped, and that is wrong for a teacher who has only frozen the circuit. So Panel2Click has to decide from Running() and call LeavePause before toggling. Otherwise STOP from pause would restart the timer or leave a stale "(pozastaveno)" caption. FormKeyDown maps keys onto the clicks and onto these controls. The key list is a panel built lazily on first help request and stored in HelpPanel. I keep a FontProvider pointer because that panel is built outside BuildControls.

The test watcher needs the same view. A step runs cas() without going through Timer1's OnTimer, so the watcher has to treat a K press while paused that moves DashPhase as one tick. It also has to use Running() where it now reads Timer1->Enabled(). Tests should pin down several things: pause from stopped does nothing, and a step while not paused does nothing. One step advances DashPhase by exactly one. STOP while paused ends the run and restores the normal caption.